When a control in a custom-drawn area takes focus, screen readers are told about it straight away, inside the focus move itself. At that point the control's state is probably only partly updated, so the description they get can be stale or inconsistent. Focus announcements should be based on a description made after the move has finished. Rapid moves should not each be announced with a half-built tree, and nothing should be announced once the area's source is cleared.

Today AccessibleAreaFocus calls bridge->Refresh(true) synchronously, looks up the node with Find(key) and calls atk_focus_tracker_notify on it, all inside the caller's focus change. That means the tree is rebuilt from the source while the widget is still in the middle of moving focus, and the source gets called back from inside its own call. I would rather not guard each control against that. The bridge already has a deferred path: Schedule sets up an idle whose callback runs Refresh(true). So I keep the wanted key in a new optional member and call Schedule. The idle callback then refreshes first, takes the key, clears it, and only then finds the node and notifies the tracker. The description is therefore made outside the move's call.

Some edge cases follow. Several moves before the idle runs collapse into one, and the last key wins, which is what a reader should hear. I still need to check that Schedule reuses a pending idle and does not stack them. If the node has gone away by the time the refresh runs, Find returns null and nothing is announced. When SetAreaAccessibleSource clears the source, it already cancels the idle, and it must also drop the pending key so a stale focus cannot fire later. A test should pin down that no notification happens during the call, that exactly one happens after the idle with the latest key, and that clearing the source drops it.